The FTP client can now speak explicit TLS (the `--tls required` mode of vorn-ftpget and the download steps), but nothing exercises it against real servers. I want downloads over TLS covered against two servers that require it: pyftpdlib and vsftpd, in both active and passive mode. vsftpd matters because it refuses a data connection that does not resume the control connection's session. I also want coverage of how the server's certificate is accepted or refused: a trusted authority, a wrong authority, a pinned fingerprint and a wrong pin. A refusal must fail cleanly, before any login is sent.

The real-server fixture creates the served folder, writes the zip, and then starts the server through a pipe, passing whatever ServerOptions returns. Nothing runs between preparing the files and launching the process. TLS tests need work in that gap: certificates have to exist before pyftpdlib is told to use them, and vsftpd has to be started instead. So I add a PrepareServer hook, empty by default, called right after the files are written. SetUp then returns early if the hook failed an assertion or skipped, so no server is launched for a test that cannot run.

For certificates I shell out to openssl once per test. It makes a throwaway authority, a server certificate for 127.0.0.1 with an IP subjectAltName that the authority signs, and a separate self-signed certificate that claims the same name and stands for an impostor. The same command prints the server certificate's SHA-256 fingerprint. I take the 95 characters after the '=', which is 32 hex pairs joined by colons, for the pin test. It all sits behind a non-Windows guard, because it relies on openssl, posix_spawn and vsftpd.

vsftpd cannot be handed an ephemeral port the way pyftpdlib apparently is. I pick a free port by binding a socket to port 0 and closing it. Another process could take the port in between; I accept that small race. The config allows an anonymous login, forces TLS on both login and data, and sets require_ssl_reuse, which is the point of including vsftpd. It runs as the launching user without the seccomp sandbox. Without root there is no chroot, so the remote paths are host paths and site_ becomes the served folder. The served folder also needs others' read and execute permission. I wait up to 10 seconds for the port to accept connections, and TearDown sends SIGTERM and reaps the process. If /usr/sbin/vsftpd is missing, the test skips with a pointer to scripts/setup rather than failing.

The download test runs Size then Get twice over one control connection. That mirrors what the steps do, and it proves each data connection resumes the session afresh, not just the first. It also checks that the client never switched to passive and that the last event is the disconnect status. It then runs vorn-ftpget by hand with `--tls required`, `--ca-file` and, when the case is passive, `--passive`, and compares the bytes. If the tool is not built, that part skips. The cases are the four combinations of server and mode, named like vsftpdPassive, so failures are readable.

The trust test runs only against pyftpdlib in passive mode, since certificate checking does not depend on the server. It tries four trusts. The system's authorities should refuse a certificate from my private authority. The self-signed certificate as the CA file should refuse it too. A pin of the real fingerprint should accept, and a pin of all 'a's should refuse. Passing the raw 64-hex form as the wrong pin also probes that the pin parser tolerates both forms, though that depends on the client code.

For each refusal I pin down four things: Connect throws EFtpTlsError, its message starts with "TLS certificate refused: ", the client is not connected, and exactly one "status 5 TLS certificate refused: " line is logged. That last check guards against the failure being reported twice, once by the control channel and once by the client. The test file needs the FTP errors header for EFtpTlsError.